The colour button's face drawing and glyph/caption layout can still overflow on extreme rectangles. A face whose edges lie near the ends of the int32 range makes the styles that compute curves from the sum of two edges go past int32, and so does a face wider than int32 can hold. Hostile form values or huge bounds should draw what is visible without undefined arithmetic, and the far-out tests should still hold.

Today `Near` clamps every coordinate to within 16 of the int32 limits, where `kFar` is `std::numeric_limits<std::int32_t>::max() - 16`. That leaves room for the few pixels the styles and layout add. It leaves no room for adding two edges together, which the curved styles do. Two edges near the top of the range already overflow int32. A face from far negative to far positive has a width that doesn't fit either.

I could widen every sum and width to int64 at each use, but those sites are scattered through the styles and easy to miss. Shrinking the range is simpler. I'll set `kFar` to 2^30 minus 16, so any two clamped edges still add up inside int32. In `DrawButtonFace` I'll also cut `Right` and `Bottom` to within `kFar` of the clamped `Left` and `Top`, which keeps the width and height under 2^30. The only cost is for a canvas whose origin lies beyond 2^30, which isn't realistic. I'll update the comment to say so, and drop `<limits>` if nothing else in that source file uses it.

The tests that demand results greater than `1 << 30` can no longer pass, because values now stop at about 2^30 − 16. I'll lower those bounds to `1 << 29`. That still proves the result lands far out without wrapping, and the `Left` of an extreme face should still match that of a normal one. In the hostile form test I'll move `Top` just below int32 max, probably so that position-plus-size arithmetic stays in range before drawing. I still need to check where that arithmetic happens.